When text from another program is dragged onto a pin field, the field only checks the drop itself, not the drag while it moves over the field. As the drag moves, the field claims it will take the text the way the source proposed, even when the drop will later be cut to fit, turned into a copy, or refused outright. Sources act on that answer, so a Shift-drag can end up treated as a move. What the source is told during the drag should match what the drop actually does: whole, cut as a copy, or refused.

Today the event filter in PinTypingValidator handles QEvent::Drop through DropCut, but DragEnter and DragMove are not handled there and go straight to QLineEdit. QLineEdit accepts whatever action is proposed, so with Shift held it answers Move. DropCut then works out how much of the dragged text fits using FittingUnits and CharacterCount. A text taken whole goes to QLineEdit. A cut text is dropped again as a copy. A drop that adds nothing, or a cut drop whose source allows no copy, is ignored. So the drop is right, but the drag before it tells the source something else. Sources go by the answer given while the drag moves, so the source may show or act on a move while the drop is a copy, and a drop that will be refused looks accepted until the end.

The fix is for DragEnter and DragMove to give the same answer as the drop. To keep the two from drifting apart, I pull the decision out of DropCut into a free function, DropPart. It returns -1 when the field is read-only or the whole text fits, which means QLineEdit handles the event untouched. Otherwise it returns how many UTF-16 units fit, or 0 when nothing fits or the source allows no copy. DropCut keeps its behaviour on top of that. It still refuses at 0 and sends a cut QDropEvent with Qt::CopyAction, now taking text().first(part).

For the drag answer, DragAnswer ignores the event and consumes it at 0. For a cut it still wants QLineEdit to do its usual drag-move work, probably showing the drop cursor and accepting, and then switches the action to Qt::CopyAction if it was accepted. I could build a copied event with a cut mime payload, the way DropCut does. But the answer has to land on the original event the source reads, so I pass the original straight to the line edit's event() through a QObject pointer. Calling event() directly rather than sendEvent also avoids running the filter a second time. QDragEnterEvent derives from QDragMoveEvent, so one cast covers both cases.

Edge cases follow from DropPart. A read-only field is left entirely to QLineEdit. A text taken whole keeps the proposed move. A cut text when only Move is allowed is refused in the drag as well as in the drop, and nothing changes. Returning -1 ahead of the 0 checks means a read-only field never has a drag ignored by us.

The test for drops from another program should send an enter, a move, and then a drop with the same actions and Shift held. It should check that each one is answered the same way, reading IgnoreAction for an unaccepted event and the drop action otherwise. It should also check the field's final text. The rows should cover a text taken whole as a move, a cut as a copy, nothing fitting as refused, a cut with no copy allowed as refused, and a copy-only cut.